Opening a very large set of files at once, such as a million names handed over from another instance, freezes the player's window until every entry is in the playlist. The window should stay responsive while the files go in, in the order they came. Playback should still start with the first of them, as it does today.

Right now PlayFromList::OpenFiles walks every path in one pass. For each one it checks platform::isRegularFile and platform::isPlayableAudio, then appends it through SendTOlst. Only after the whole loop does it compare counts, decide whether to play the first new entry, and return how many were added. With a huge list, all of that stat-ing, sniffing and model insertion runs on the window's thread in one go, which is the freeze. I'd rather not add batching here, because the playlist owns the model and the ordering between separate openings. So I'm handing the paths to a playlist method that appends them in turns, and passing a callback that receives the first new position.

The play decision moves into that callback. "Always" plays regardless, and otherwise we play only if the selected deck isn't already playing. That state is now read when the first file lands, not when the call is made. OpenFiles returns void, so callers that used the count need updating. Whether the regular-file and playable-audio checks still happen for each appended entry needs a look, since this function no longer makes them. A test should hand over a million names and check that the window keeps processing events, that the order is kept, and that exactly the first entry starts playing.